Two places open a lock file and wait for an exclusive flock() on it: the install lock of the apps folder and the settings folder lock. Each has its own hand-written copy of the same open-and-lock loop, and the two copies have already drifted apart. The install lock file is created with mode 0644, while the settings lock file gets 0600. One shared way of taking such a lock is wanted, so both callers behave the same and the lock file is owner-only everywhere.

Today install() takes the install lock through lock_installs, a local helper. It opens the lock file in the apps folder with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0644. It then retries flock(LOCK_EX) while the call fails with EINTR and throws OsError on any other error. lock_settings_folder does the same open-and-loop inline with mode 0600, but it returns an empty UniqueFd on failure instead of throwing. Both files include sys/file.h only for this.

I will move the open-and-wait into core's fs module as lock_file(path). It uses mode 0600, keeps the O_NOFOLLOW refusal, retries on EINTR, and throws OsError otherwise. The header comment records the flock() per-open-file behaviour and that it blocks, so callers must drop the GIL. This is why install already calls it inside without_gil. The explanation of why installs of one key must not overlap moves to the call site in install(), and lock_installs and its sys/file.h include go.

lock_settings_folder keeps its contract by calling lock_file inside the existing try block. Any OsError, from make_dirs or from locking, still yields an empty descriptor. Lock files that were made earlier at 0644 keep their mode, because the mode only applies on creation; that is harmless. A test should check that a fresh lock file gets mode 0600, that a symlink at the lock path is refused, and that a second lock_file on the same path blocks until the first descriptor is closed, both from another thread and from another process.